The runtime coordinator reaches its snapshot and the Enter-action policy by looking up the whole application state through the app handle. Every caller, including shutdown and the tests, is therefore tied to that state object, even though these functions only need the runtime's own part. The coordinator's start, event submission and snapshot reading should take the runtime part directly. Callers then state what they depend on, and the app-wide lookup goes away.

Today `init_runtime_coordinator`, `apply_runtime_event` and `snapshot_from_app` take only the `shell::App` and reach into the managed `AppState` for `runtime_snapshot` and `enter_action_policy`. `apply_runtime_event_inline` already takes the snapshot cell and the policy cell as separate arguments. Because `snapshot_from_app` goes through the app, it has to cover the case where no state is managed and return a default. The header also forward-declares `state::AppState`, which shows the coupling.

I'm grouping the snapshot and policy into one runtime part, held as a `sync::Shared<RuntimePart>` and aliased as `Runtime`, that lives on `AppState` as `state->runtime`. Every coordinator entry point takes it explicitly. `apply_runtime_event_inline` collapses to one `Runtime` argument. `snapshot_from_app` becomes `current_snapshot(runtime)`. Its only fallback is now the poisoned lock, since the missing-state case no longer exists. `stop_runtime_coordinator` takes the runtime part instead of the whole state. I could keep passing the two cells separately, as the inline function does now. But the coordinator always needs both, so one handle is simpler and keeps them paired. The app handle stays because events still go out to every window.

Everything else that calls these functions has to change too: the command handlers, the exit path in `stop_application_workers`, and the tests. In the orderly-exit test I pass `state->runtime` to each call. I also check that, after the workers stop, an inline `Reset` still leaves `current_snapshot` at `RuntimePhase::idle`. The coordinator tests should keep checking that an event applied before start runs inline without warnings, that the busy bit follows the phase, and that start happens only once.